When a handler runs while a packet is being handled, for example the user-update handler looking up the sending node's name, a node-info lookup for an unknown node waits for that node's answer. That answer can only be handled inside the wait, so every such wait nests one level deeper. Lookups made during packet handling should answer at once from what is known, and the node should still be asked. Callers also need a way to read the known description without asking anyone, and a way to act on a description once it arrives.

Today `getNodeInfo` for one node either answers from the table or cache when `bUseCached` is set, or sends WHOIS and waits up to the session's `Timeout`. Inside a packet handler that wait is the problem. The peer's reply can only be handled inside the wait, one level deeper each time, which is how the old `nameOfNode` in the user-update handler worked. Forbidding `getNodeInfo` in handlers would leave them with no source of the name at all. So in `askOneNode` I check `handlingPacket()`. If it is set, I answer from the node table, or else send the ask without waiting and return empty. I also expose `knownNodeInfo` for a pure table-then-cache read, and `askWithoutWaiting` with an optional `then` callback. I record the callback as a pending wait with a deadline. `handleInfo` hands each arriving description to the matching waits, but in asynchronous mode only when `raiseNodeInfo` reports the session is still live. Expired waits are dropped first.

There are edge cases. A node already asked within `Timeout` must not be asked again, and beyond `limits::MaxDescriptionWaits` I ask nothing and the callback never runs. Callbacks run guarded. The user-update handler then stores the account with whatever name is known and fills the authority later, but only if the account's `Updated` is unchanged and its authority is still empty. The public `cQEL` header needs matching documentation. Tests should pin down three things: a handler-time lookup returns immediately, a duplicate ask is suppressed, and a late reply fills the authority only for an unchanged account.